Showing the conjugation of one word is slower than it should be. Every cell of every tense builds the word's transliterated cell rendering from scratch, and every request for one line of inflection information splits the same tab-separated tense line into fields again. For large tables this repeated work happens once per cell and adds up. I want each word's rendering and parsed inflection lines worked out once, then reused until another word is loaded or the verb is reset. What callers see must not change: the same entries, the same empty entry for invalid lines, and the same rendered text.

Right now `Rendering()` is a const method. Each time it is called, it returns an empty `CellRendering` if the reader has no language. Otherwise it calls `TransliteratedRendering` with the language's display and native settings, and passes the record's `imeTransducer` only when `m_pattern >= 1`. `WordNameW` and probably every cell go through it, so the same object is built again and again for one word. `Inflection(line)` fetches `TenseLines()` and bounds-checks the index. It then runs `Field` and `StrToIntDef` over the indent, the name, the count and, when the count is at least 1, the ids text. That parse repeats on every call, even though the lines are fixed once `SetWord` has filled `m_tenseLines`.

I will keep the rendering in a `std::optional` member and build it on first use. This means `Rendering()` can no longer be const. It will return a const reference, and its comment will say it is built once per word. For the inflections, I parse each line as it is pushed in `SetWord` and store the results in a parallel `m_inflections` vector. I prefer this to caching lazily inside `Inflection`, because the text is already in hand at that moment and the two vectors stay in step. `Reset()` has to clear both the vector and the optional, or a stale rendering or stale entries would outlive the word.

The new `Inflection` returns an empty entry when `m_pattern < 1` or when the index is outside `m_inflections`. I still need to confirm this matches what `TenseLines()` gave before when there was no pattern. I also need to check three other things. First, that nothing else appends to `m_tenseLines` without a matching parsed entry. Second, that `SetWord` always resets before refilling. Third, that `m_pattern` and the reader's language cannot change between the first `Rendering()` call and the next reset, because the cached rendering depends on both. Any const caller of `Rendering()` will also need a look.

Tests should check that `Inflection` returns the same indent, name, count and ids text as the old parse for every line. That includes lines with a count of 0, where the ids text is empty. They should also check that negative and too-large indices return an empty entry, and that `WordNameW` gives the same text as before. Finally, after a reset and a new word with a different language or pattern, both the rendering and the inflections should reflect the new word.